The fastSin test that justifies skipping tie checks in the polynomial steps does its proof with a one-off loop and a local lambda. That proof cannot be reused by other curves that rest on the same kind of argument, such as the overdrive. Nothing shows that the checks can ever fail, so a broken check would pass silently. I want the product and sum no-tie checks available as shared test support, with the sine test stated through them. The test should also show that each check rejects a constant that does make a tie.

The sine test argues that once y^2 is at least kSineTieFreeFrom, the once-rounded steps of the polynomial meet no float tie. It does this in three parts. The first is a bound showing that kSineTieFreeFrom times |kSineC7| lies in the float normal range. The second is a loop over all 2^23 significands of y^2 in [1, 2), asserting that mayBeFloatTie of the double product with kSineC7 is never true. The third is a local lambda, roundsOnce(k, maxA). It checks that k - maxA and k + maxA share k's binade and that addends finer than the sum's last place cannot move it far enough to reach the nearest float tie. maxY2 is built in double from pi/2 squared with a 1.001 margin. The argument is sound, but it is written where only this test can use it, and the overdrive now relies on the same sort of reasoning for its own lanes.

I plan to move the two checks into a small test-support header, one for products and one for sums, and write the sine test in terms of them. I don't want to copy the lambda into each test file. Two copies of a subtle rounding argument drift apart, and a shared helper can be tested once for its own sake.

For sums I want the helper to take the addend's range as two bounds rather than one symmetric magnitude. In C5 + y^2 C7 the addend is never positive, since C7 is negative; its range probably runs from float(kSineC7) times maxY2 up to 0. In C3 + y^2 (C5 + ...) the inner sum stays below 0.0084, so the addend runs from 0 up to maxY2 times 0.0084. Bounds on one side only are tighter than ±maxA, and they still have to cover the binade check at both ends. maxY2 becomes a float product in this form; the 1.001 margin keeps it above the true largest square.

A check that can never fail proves nothing, so the test should pin down failures as well as passes. For products, the constant 1 + 2^-24 times a significand of exactly 1 gives a halfway value, so the product check must reject it. For sums, the constant 1 + 3·2^-24 - 2^-52 lies one double last place below a float tie. An addend as small as 2^-52, below that place, lands the sum exactly on the tie, so the sum check must reject it with addends from 0 to 2^-52. These two cases exercise the paths the lambda only reasoned about: the halfway pattern on a product, and small addends that round onto a tie.

The kSineTieFreeFrom normal-range bound stays as a plain expectation in the test, since the product helper only looks at significands in [1, 2). The surrounding comment shortens to state the claim, and the detail moves next to the helpers. The sine code itself does not change in behaviour, though its call now uses the TieTest::kNone spelling in place of the old bool template argument.